Tests reach into the main window's designer-generated layout through a public accessor, so the window exposes its raw controls to any caller. That accessor should go. Tests still need to find the window's controls by name and drive them, and must keep working without leaning on the window's internals.

Today `TfmMain::controls()` returns `*ui_`, and each test includes the generated `ui_frm_main.h` to get at `edP1`, `cbR1`, `Chart1` and the rest. The header comment says this accessor is only for the window's own tests, but nothing enforces that. Meanwhile the window is slimming down its members, with `band1_` and the load caption going away and the menu items being bound from the layout. I want tests to depend only on what is visible from outside the widget tree: controls found by object name under the window.

So this file, like the accessibility and soak tests, builds a `testsupport::MainControls` from the window and reads the same named fields, both in setup and in `Chart()`. I could have kept a friend declaration, but that would still tie tests to the generated header. Constructing `MainControls` again in `Chart()` is cheap and avoids storing a view that could outlive the window. The helper probably has to fail loudly if a name is missing, so that a renamed control doesn't turn into a null pointer being dereferenced. The existing chart and file comparisons should still pass unchanged.